When `catalog get-system ID` downloads a system for a given count of numbers, a system built on this computer for the same count is not treated as a rival. It is not a catalogue entry, so it is silently left beside or behind the download. The desktop app is gaining a question before a download replaces such a built system. The command line needs the same choice without prompting. It should take `--answer yes|no`, defaulting to no, and print the question with the answer given. When the answer is no, it should leave the built system alone and exit with a distinct code.

Today `GetSystem` takes the id, looks it up in the catalogue list and fails with exit 1 if it is missing. It then fetches the combinations, checks them with `CheckedSystemLines` and writes them with `StoreSystemFile`. That store only knew to remove files of other listed systems with the same Nums. It is being widened to remove every other file kept for that Nums, built ones included. With that, a download would quietly destroy a locally built system. The app session guards this by asking through `hooks_->Ask` with `ReplaceBuiltSystemQuestion` whenever `BuiltSystemFor` finds a built file. The CLI has no interactive hook, so the answer has to come in as an option.

I add `answer` to the value options accepted by `Catalog`'s `TCliArgs`. In `GetSystem` I read it with a default of "no" and reject anything other than yes or no through `ECliError`. I validate it before opening the client, so a typo fails fast. The built-file check has to come after the system is found, because it needs `it->Nums`, and before the download, so a refusal costs no network work. Defaulting to no means scripts written before this option cannot lose a built system by accident.

I reuse the shared question text rather than writing a CLI-only wording. That text uses "\r\r" as its paragraph break, so I pass it through `CrToLf` before writing it to stderr. I append " yes" or " no" and a newline, matching how the draw download reports its questions. Stdout stays clean for any caller parsing it. On no I return 3, which is distinct from 1 for a missing system, so a script can tell a declined replacement from an error. When no built file exists, nothing is printed and the flow is unchanged. I also extend the usage string to show the option on `get-system`.

Tests should cover four cases. With a built file for the system's Nums and no `--answer`, the command exits 3, leaves the file in place and writes the question ending in " no". With `--answer yes`, the download is stored and the built file is gone. Without a built file, nothing goes to stderr. A value like "maybe" is rejected as an error.